Test setup code builds posting accounts with positional brace lists such as {'B', false}. These break silently, or read ambiguously, as the account struct grows: the type and auto-allocation values are unlabeled. I want the fixture to say which field each value sets, and to compile cleanly under missing-initializer warnings.

The test's chart() helper fills PostingChart accounts with aggregate initializers like {'E', true}. A reader has to remember the field order of PostingAccount to know that true means autoAlloc. PostingAccount also has abbrev and desc strings, and the positional lists leave those unmentioned, which is probably what a missing-field-initializer warning complains about. Designated initializers (.type, .autoAlloc) name each field at the call site and keep the order tied to the declaration. That is clearer than adding a constructor, which would stop PostingAccount from being an aggregate and change how other code builds it.

Alongside this, the struct gives abbrev and desc explicit `= {}` default member initializers, so omitting them in designated lists is plainly intended. Designators must follow declaration order, and type comes before autoAlloc, so this compiles. It needs C++20, or an extension, and I should confirm the build uses that standard. Each account keeps the same type and autoAlloc values, kFuel being the one auto-allocated expense account, so test behaviour stays the same.